Under deep decoding, faded frames at about -21 and -20 dB are lost today. They show a fading sync count of 10, one short of what the local and channel passes require, yet a correct codeword sits close to the metrics. The channel passes should accept such candidates when the codeword is very close. Noise-only candidates with a count of 10 must still yield no false frames, and the local passes should keep their current threshold.

At present local_codeword_accepts takes a codeword only when fading_sync is at least kLocalFadingSync (11). The closeness limit is 0.04 of the total, or 0.03 in the last round. Both local_passes and channel_passes gate on local_fading_sync, which checks the same 11. That drops faded frames whose sync count is 10 but whose correct codeword lies within about 0.0105 to 0.0224. On the channel metrics, noise-only candidates with a count of 10 come no closer than 0.0226. A 0.02 limit for count 10, applied in every round, separates the two. The local metrics give such noise candidates codewords from 0.0134, so the local passes have to stay at 11.

I'll add kChannelFadingSync = 10 and pass the threshold into local_fading_sync: local_passes keeps kLocalFadingSync and channel_passes uses the new constant. In local_codeword_accepts the floor becomes 10, and counts below 11 get the 0.02 limit whatever last_round is. The parameterized test should pin down three cases: count 10 exactly at 0.02 accepts, 10 at 20.5/1000 rejects, and 9 rejects. The existing cases stay as they are, except NoiseSyncOneShort, which the first of those three replaces.